When a file copy is interrupted by Ctrl-C, by SIGTERM or by a hangup, the hidden temporary file that holds the data being written stays behind in the destination directory. Only a later copy into that same directory cleans it up. The copy should remove its own temporary file when one of these signals ends it, and then end just as the signal dictates, so callers still see the true cause of termination. The existing destination must stay whole. A signal the process ignores should stay ignored.

Today `makeUnderTempName` picks a hidden `.tcPID-N.tmp` name beside the destination and creates the data there. `releaseName` clears that name once it has been renamed or removed. The only recovery for an interrupted copy is `removeLeftoverTemps`, which runs the first time a later copy touches the same directory. A process ended by SIGINT, SIGTERM or SIGHUP runs none of our cleanup, so the file lingers until something else happens to write there. SIGKILL cannot be caught, so that case still depends on the leftover check.

I'll keep one global copy of the current temp name plus a `volatile sig_atomic_t` flag. The handler can then call `unlink` without touching anything unsafe in a signal context. I set the flag to zero before `strcpy` and back to one after it, so a signal that arrives mid-copy never unlinks a half-written path. `releaseName` clears the flag, so a name that has already been renamed into place is never deleted. The handler restores SIG_DFL and re-raises the signal, so the exit status still reports that signal and not some exit code. The handlers are installed lazily, on the first successful temp creation, and only for signals whose current action is SIG_DFL. Installing them at startup would override a caller that ignores SIGHUP, or one with its own handler. The slot holds a single name, which probably fits a single copy at a time; concurrent copies would need a second look.

The test forks a child for each signal, in both anonymous and named temp modes. A publish hook in the child raises the signal right before the data is published. The parent then checks that the child died by that same signal, that `dst` still reads "old", and that the directory holds only `dst` and `src`.